Image strings in the render engine are treated as a bare image name today. The whole bitmap is stretched into the item rectangle. There is no way to pick part of the image, nine-slice it with corners, tile it, fade it, mask a colour, choose a resource type, or place it at a position inside the item. Only painting that touches the dirty area should happen. Controls and skins need these attribute-style image descriptions, plus an optional modifier string, so that buttons, borders and backgrounds render correctly and repaint cheaply. It should also be possible to choose between the system alpha blend and our own.

At present DrawImage creates a memory DC and selects the bitmap into it. It uses AlphaBlend when the image has an alpha channel or fade is below 255, and otherwise uses StretchBlt with HALFTONE. The source is always the full nX by nY image. DrawImageString passes the raw string straight to GetImageEx as a file name and draws into rcItem. That is why any attribute-style description such as a source rect, corners, destination or fade is simply treated as a name that fails to load.

I want to split the work into three pieces. Parsing goes into a description reader that yields ImageDrawRequest values, honouring pStrModify as overrides. Geometry goes into a nine-part layout that cuts dest and source into pieces, with hole, xtiled and ytiled options. Pixel transfer goes into a blitter, CImageBlit, so the AlphaBlend/StretchBlt choice lives in one place. A switch there can pick its own blend instead of the system one, and UseOwnAlphaBlend just forwards to it. The simple DrawImage overload then becomes a full-source Blit call. I could grow the existing function with more branches instead, but the parser and the layout are pure and testable without a DC, which matters for the corner and tiling arithmetic. Small ToImageRect/ToRect helpers convert between RECT and the layout's own rect type.

The new DrawImage overload first intersects rcDest with rcPaint and bails if they miss. It then skips any piece whose destination misses rcPaint. Pieces that only partly overlap are still blitted whole, and I rely on the DC's clip region to trim them, which I'll note in a comment. DrawImageString keeps a three-argument-plus-modify form that uses rcItem as the paint rect, so existing callers keep working once headers default pStrModify. That header change still needs checking.

DrawImageRequest resolves the destination relative to rcItem. It returns true without drawing when the destination lies outside rcItem or outside rcPaint, because the image is valid and merely not visible, and that should not read as failure. An empty name returns false. A failed load also returns false. GetImageEx now receives the resource type (NULL when empty) and the mask only when hasMask is set, so the manager's signature must accept those. The source is resolved against the image's nX and nY, so a missing source means the full image and an oversized one should be clamped there.

DrawImageString loops over every request, but drawn ends up being the result of the last request, not an OR of all of them. I'll keep it that way for now. Callers mostly test whether anything is configured, and a string normally holds one image.

Tests should cover the layout and the parser. For the layout: nine pieces with correct source and dest when corners are set, the centre dropped when hole is true, repeated source-sized pieces along an axis when tiled, and a single piece when corners are zero. For the parser: name-only strings, quoted attributes, dest/source/corner/fade/mask/restype parsing, and modifier overriding. At the engine level, a destination outside rcItem must return true without blitting, and an empty name must return false.